The code's layout is inconsistent across the project. Some lines run far past a sensible width, including the long conditions and message-building expressions in the test helpers that check whether widget captions fit. Early-return guards are split over two lines in some places, one-line function bodies are squeezed onto a single line in others, and include lists are not in order. I want one consistent style applied throughout, so that reading and reviewing the code is easier and later diffs carry no formatting noise. Nothing about behaviour or test output may change.

The helpers here inspect a window's widgets for caption problems. `where` builds a location string from the window name, the widget name and its text. `labelTextRect` works out where a label's text sits inside its margins. `captionProblems` reports a label whose text spills outside its geometry or is covered by a sibling stacked above it. It reports a check box or radio button whose size hint is wider than the widget or reaches the parent's contents edge, and any other text button whose text and icon do not fit. The logic is fine. The trouble is layout: several lines run well past a readable width, and short guards such as `if (!w->isVisible())` take two lines each. The other files show the same mix, along with compact one-line function bodies and unsorted includes.

I would rather apply one formatting style mechanically across the project than hand-edit the worst lines. Hand edits would drift again, while a single formatter pass gives every file the same rules. The rules I am settling on are these: wrap long expressions at a fixed column, keep a short guard and its single statement on one line when they fit, give every function body its own lines, and sort includes alphabetically. That last rule is why `app/Startup.h` moves ahead of `catalogue/Categories.h` and the Qt headers are reordered in the fixtures file.

Some spots need a careful read after reformatting because the wrap points are unusual. The if-with-initializer statements in `captionProblems` now break after the semicolon, so the declaration and the condition sit on separate lines. I must check that the condition's operands and their order are untouched. The chained `.arg(...)` calls on the "kesik (%1 > %2)" message are split across lines, and I must make sure the placeholders still bind in the same order. Guards that carry an `else` branch, such as the cursor moves in the query code, probably stay multi-line, so I will confirm that no `else` gets attached to the wrong `if`.

Because nothing functional changes, the existing tests are the check. The caption checks must still produce the same problem strings, with "kesik", "çerçeveye değiyor" and the width numbers in the same place. The fixtures must still build catalogues and watch message boxes exactly as before. It would also be worth having the formatter run in check mode, so that later changes cannot bring the inconsistency back.